On the notice sheet the two separator lines (the cut lines) always print at 456 and 6270 twips. Their settings, 间隔线一 and 间隔线二 on the settings tab, are saved but move nothing. The clerk needs each setting to move its own line up or down so the line falls where the paper is actually cut.

Today the header declares noticeSeparators() with no arguments, and it returns two fixed lines from x 1140 to 10830 at y 456 and 6270. printNotice draws those lines without ever reading the offsets. The keys text38 and text39 are in noticeKeyBoxes, with a comment saying they move nothing. The cause is just that the separator function never gets the offsets. I give noticeSeparators a const Offsets & parameter that defaults to empty, so any caller that passes nothing still gets the base lines. It adds text38 to the first y and text39 to the second, with each missing key counting as 0.0. printNotice passes its offsets through. I don't fold the separators into drawCopy, because each copy moves by its own keys and the separators must not follow a copy.

The header comment and the comment on the key table both have to say that the settings now move the lines. The test should pin these down: negative values move a line up (399 and 6241.5 for -57 and -28.5), fractional values are not rounded, large values move only the separators, and both copies and their frames stay exactly where they were.